An OPEN_OPTIONS environment variable is supposed to open the options window at startup, over the login screen. Nothing checks this in a real client run. I want a screenshot test, because a regression here would otherwise go unnoticed. It should confirm the window's frame and title are drawn and that the window covers the login title.

The client-window tests already launch the real client through `shoot` with a list of environment settings and a screenshot name. They take a 1280 x 720 capture once a predicate says the screen is drawn, and they return the shot, the exit status and stderr. Other screens, such as the character select roster, are covered this way. The options window opened through OPEN_OPTIONS is not. The frame is 680 x 600 at (300, 60) with the title "Options", so I can probe the title strip near (313, 64) for text pixels. I also check that the region around (440, 120), where the login title would be, has no text pixels, which means the window hides it.

I reuse the same predicate as the readiness condition and as the final expectation, so a slow first frame is not mistaken for a failure. The test should assert that a shot was taken and that it is the expected size. It should also check that the process exits with status 0, and print stderr on failure so a crash or missing capture is easy to diagnose.